The CAT bridge can tune the radio, change its mode, key it and read its meters, but it cannot set any of its FM repeater settings. There is no way to set the CTCSS tone, the DCS code, the tone mode, the repeater shift or the repeater offset, and satellite mode offers no tone settings for either the uplink or the downlink. Hamlib clients expect to set these through the usual commands, such as set_ctcss_tone, set_dcs_code, set_rptr_shift and set_rptr_offs. Working a repeater or an FM satellite from the computer needs them. Only values the radio really accepts should ever reach it.

This header lists each CAT opcode the program sends, along with the length of its reply, in a fixed table. The comment there says that nothing outside the table goes on the line, and the reply-length lookup gives -1 for anything it does not know. Today the table has 17 entries: CAT on and off, frequency, mode, PTT, the satellite RX and TX variants of frequency and mode, satellite on and off, and the two status reads. Nothing in it covers repeater shift, tone mode, CTCSS, DCS or offset. So however the rigctl side parses those commands, no bytes for them could ever be sent.

The radio's CAT set has the commands I need. 0x09 sets the shift, with P1 = 09 for minus, 49 for plus and 89 for simplex. 0x0A sets the tone mode, with P1 = 0A for DCS, 2A for tone squelch, 4A for tone encoder and 8A for off. 0x0B takes a CTCSS tone code, 0x0C takes the DCS code as BCD digits in P1 and P2, and 0xF9 takes the offset as a frequency. In satellite mode the same three tone commands exist for each side: 0x1A to 0x1C for the downlink and 0x2A to 0x2C for the uplink. They follow the pattern the table already uses for frequency and mode (0x11/0x21, 0x17/0x27), so I am adding them in that style. Every one of these is a set with no reply, so each entry gets a reply length of 0. That brings the table to 28 entries, and the array size has to change to match, or it will not compile. I am keeping the table in opcode order and putting 0xF9 at the end.

The offset goes out as eight BCD digits of 10 Hz, the same layout as a frequency. PackFrequency already does this, but it also checks the value against the frequency range and returns an optional. An offset of a few MHz would probably fail that check. So I am declaring a plain PackBcd for any value from 0 to 99999999 that returns the four bytes directly. I expect PackFrequency can then be built on top of it, with the range check layered above. Callers must make sure the value is in range themselves; the rigctl fuzz check bounds the offset by cat::kMaxRepeaterOffset. The DCS code's two bytes are a different layout, so they need their own packing, probably in fm_cat.h alongside the tone-code table.

For the rigctl side, the command table gains set_ctcss_tone, set_dcs_code, set_rptr_shift, set_rptr_offs and set_func. Their CTCSS and DCS squelch forms map to the same actions, because the radio uses one tone and one code for both sending and listening. The get_ forms answer that the setting is not available, since the radio cannot report its FM settings. The dispatcher in this header's companion code still needs a look, to make sure each of these new opcodes is reachable only through validated values.

There are edge cases. A tone that is not on the radio's list, or a DCS code that is not one of its codes, must be refused before any opcode is chosen. A tone set aimed at the uplink must only happen in satellite mode; otherwise the non-satellite 0x0A to 0x0C commands apply. Shift takes only -1, 0 or 1, and the tone mode only 0 to 3.

Tests should pin down several things. The reply length for each new opcode should be 0, and an unlisted byte should still give -1. PackBcd should produce the byte sequence for a known value, plus 0 and 99999999. The fuzz harness should hold that only real tones and DCS codes, in-range shifts and offsets, and uplink tone sets in satellite mode only ever get through to the radio.